On the wide (AVX-512) path, the horizontal blur still computes the outputs near each end of a row one pixel at a time with the scalar per-pixel routine. Only the interior columns are vectorised. For large radii or narrow images, those edge columns are a large share of every row, so the row pass stays much slower than it should be. The edge columns near both ends should also be computed sixteen at a time when the row is wide enough, and they must give the same results as the scalar path: taps beyond the row repeat the centre sample.

Today `BlurKernel::Row` fills `target[0 .. inner)` with `RowAt`, one column per call. When `wide` is set, `wide_tone_map::BlurRow` then covers the interior up to `innerEnd`, followed by the SSE block loop. The right-hand edge is probably finished by scalar code further down as well. Only the interior gets sixteen-wide work, and `inner` can be as large as `min(radius, width)` at each end. I want an AVX-512 routine for the edges with the same semantics as the header describes: any tap that falls outside the row takes the centre sample instead.

The natural tool is a masked load. For each tap offset k, I compare a vector of column indices against k on the left and against `width - k` on the right. Lanes inside the row load the neighbour, and the other lanes keep `centre` as the pass-through value. The loads never touch masked-off lanes, but computing `row + x - k` as a pointer would still be out-of-range pointer arithmetic. So I form those addresses as integers through `uintptr_t` and cast back. Groups are always sixteen wide. A group that would run past the end is moved back to `width - 16`, so the row must be at least `kBlurEdgeGroup` wide, and the caller checks that. Recomputing overlapping columns is harmless because every output depends only on the input row. The group that starts at 0 can overshoot `inner` into the interior, which is also fine: where every tap is inside the row, the masked formula equals the plain one. The routine returns where its last group ended, and `BlurRow` continues from there.

The header needs the declaration and the constant. Builds without AVX-512 need a stub that returns x unchanged. In `Row`, the new branch runs edge, interior and edge and then returns, leaving the old scalar-plus-SSE path for narrow rows or when `wide` is off.

Edge cases to watch: the radius may be at least the width, which gives `innerEnd` of 0. `BlurRow` probably just returns x then, but that needs a look. The left group may end past `innerEnd`. Column indices go through `int` casts, which assumes widths fit. Tests should compare the wide path against the scalar `RowAt` result for widths of exactly 16, 17 and non-multiples of 16. They should include radii both smaller and larger than the width, and check both row ends.